The relay speed benchmark client can only measure against its own back end on 127.0.0.1. That makes it useless for the new TUN benchmark (bench/tun/tun.sh), where traffic has to reach a back end at some other IPv4 address, for example across a TUN device in another network namespace. I want the same tool to drive that benchmark too. Throughput should be able to target a separately running back end given by address and port, with the tool also able to act as that back end. The connection-rate test should also accept a request size other than the fixed 5 bytes.

Today `throughput` always opens a listener on 127.0.0.1 with a free port, and for each stream it connects and then accepts the other end in the same process. `open_link` takes only a port. The direct path dials `loopback(port)`, and the SOCKS5 request hardcodes 127.0.0.1. `open_link` also binds every connection to a fresh 127/8 source address so that TIME_WAIT never slows the next connect. The reading side counts the bytes, and the writing side passes the same counter even though it never adds to it. `rate` sends a fixed "hello" of 5 bytes.

For the TUN benchmark the back end has to live behind the TUN device, probably in another namespace, so the client cannot accept its own connections there. I'll add a `serve` mode that listens on a given ADDR:PORT and runs until it is killed. Each connection declares its direction in its first byte, 'u' or 'd', and `serve` then reuses `pump` to read and drop or to write until the peer goes. Throughput gets `--to ADDR:PORT`. When it is set, no local listener is made and the client sends the direction byte. Since the far side is not in this process, the client counts its own side, whether it is writing or reading. Once the first second has filled every buffer on the path, both ends move bytes at the same rate, so the figure stays comparable. That means `pump` has to count on both the read and the write path. In the local case I'll give the writing thread a separate `uncounted` sink so the reading side alone still counts there.

`open_link` will take a `sockaddr_in` target. The SOCKS5 CONNECT copies the target's address and port, both already in network order, into the request. The proxy itself stays on 127.0.0.1:`socks`. The 127/8 source-address trick only makes sense when the address being dialled is loopback. For a direct dial to a non-loopback `--to` target, binding a 127.x source would break routing. So I'll apply it only when the first octet of the dialled address is 127, and that covers the SOCKS proxy too. I'll factor `listen_any` into a `listen_on(sockaddr_in&)` that binds the given address and writes back the chosen port, so `serve` can share it.

Parsing needs an IPv4 endpoint reader. It splits on the last colon, requires a port from 1 to 65535, requires `inet_pton` to succeed, and otherwise falls to `usage()`. `Args` gets optional `to` and `listen` fields. `serve` without `--listen` is a usage error. `rate` gets `--echo BYTES`, default 5 and capped at 64. Requests are taken from a fixed string of 63 characters and its terminating null, and the echo is read into a 64-byte buffer. `serve` prints "serving" and flushes, so a script can wait for it to be ready before starting the client. Connections are handled on detached threads, and a connection whose first byte is not 'u' or 'd' is simply closed. At the end of `throughput`, the listener is closed only if one was opened.

There is no automated test for this tool. I would check it by hand. Run throughput locally in both directions and confirm the figures match the old behaviour. Run it against `serve` on loopback with and without `--socks`, and confirm the two counting schemes give rates that agree. Then run `rate` with `--echo` at 1, 5 and 64, and confirm that 0 and 65 are rejected. I'll also update the usage text and the header comment, and mention tun.sh there.